When a part program runs with the program view open in Program mode, its first line appears twice. The view writes the line itself at start, and then the card echoes it back. The view should show each line only once, so the listing reads the same as the program.

Right now RunLoaded sends RUF, then clears the program view and appends state.firstLine and a carriage return. The card then echoes each block as it stores it, without the line end, unless the block is blank. ProgramView::Route passes that echo straight to AppendToView, so the first line shows twice. I can't simply skip the first piece of text that arrives, because the echo may be split across several pieces, or may never come. So MachineState gets a small record of the awaited echo: the expected text and how many characters have matched so far. Matching pieces are held back, a full match is dropped, and any mismatch puts the held text back and ends the wait.

Several edge cases follow. A first line that is blank or whitespace-only sets no wait, because the card sends no echo for it. A trailing '\r' on firstLine is trimmed before the awaited text is built. Toggling the view kind clears the wait. Other target views bypass the filter entirely. Tests should pin down a split echo, a partial match followed by different text, and a blank first line.